The data-set registry, the current graph and the picked points are process-wide state. Every test shares them, and the test shell has to install itself into that global state by hand and remove itself again. We want a registry instance that can be put in force for a scope. Inside that scope, the program or a test should have its own data sets, windows and clicked points, and the outer state should come back untouched when the scope ends.

Right now the RecordingGraphShell constructor calls DataSetRegistry::setGraphShell(this). Its destructor closes all data sets and calls setGraphShell(nullptr). RecordingGraphWindow::load reads DataSetRegistry::plotFileToLoad() from global state, and HeadlessGraphWindow does the same. PointPicking keeps a function-static store. None of this nests, so a test cannot open an inner set of data sets without disturbing the outer ones.

I'll make the shell own a Registry built over itself and hold a ScopedRegistry member that installs it. The Registry member has to be declared before the ScopedRegistry member so it is constructed first and destroyed last. The destructor then only needs registry_.closeAllDataSets(). Windows get the plot-file path from the registry they were created for, passed by reference when the window is constructed. That reference must outlive the window, which holds here because the registry owns both. HeadlessGraphWindow takes the same constructor argument. The main program builds a Registry over its QtGraphShell and installs it the same way. A test should open a data set in the outer registry and store a clicked point. It should then install an inner registry and check that it starts empty, that its graphs get headless windows rather than the shell's, and that it has no picked point. After the scope, the outer data set and its point should still be in place.